Parts of the export commands code, and a few other UI sources, are not laid out the way the project's current formatting style expects. Running the formatter over them produces changes, which makes a formatting check noisy and buries real edits in whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code in ExportCommands::writeTlmFile and ExportCommands::takeScreenshot behaves correctly. The problem is only its layout. The exportTlm call sits on one line, the arguments to command.run wrap at a different point than the formatter now chooses, and the QMessageBox constructor breaks right after its opening parenthesis instead of keeping the first arguments beside it. The same drift shows up in StatusLine::eventFilter, where a condition is split over two lines, and in the MainMenu struct, where the trailing comments are aligned to a column that the formatter no longer produces. This probably follows a change in the formatter settings. The new layout does not follow a single column limit: some lines get shorter and others get longer. So I will not hand-tune each line to some rule I guess at. I will take whatever the formatter outputs.

Nothing semantic changes. The arguments, their order, the lambda body and its comment, the status.show calls and the message box flow all stay exactly as they are. Other files may need the same reformatting, so I should run the formatter across the tree and not just these files. The check that matters is that a formatter dry run over the sources reports no differences, and that the build and any existing tests still pass unchanged.